Under heavy traffic the proxy's memory keeps growing and stays high. A fast origin feeding a slow browser gets read in full into memory. Thousands of closed connections wait several seconds before they are freed. Freed heap is never returned to the system. At startup, half-written downloads left in TEMP by a crashed or killed run are never cleaned up. And when loading the cache index decides the data files must not be touched, the engine still starts. Memory should stay bounded under load, leftovers should be cleared, and a halted load should end the program with the data left as it is.

Today the destroy timer simply calls FreeAllPipes every kDestroyIntervalMs. Closed pipes therefore pile up in FreePipeList until the next tick, however many there are. ReadIntoReceiveQueue loops on recv until the socket is empty, appends everything to the server pipe's Buffer, and only then calls RecvData once. Nothing checks how much the browser side has yet to send, so a slow browser lets an entire response from a fast origin sit in the proxy. Even after pipes are freed, glibc keeps the pages, so a traffic peak leaves a large resident footprint behind.

For the reading side I want the origin to wait for the browser. Before each recv I check whether the browser's ClientPipe Buffer holds more than kBrowserQueueBound. If it does, I set a ReadPaused flag on the server pipe and stop reading. Because no recv happens, FD_READ is not re-armed, so the data stays in the origin's socket buffer rather than in our heap. Each piece also goes to RecvData straight away rather than only after the loop, so the browser queue reflects what was actually read. The matching half goes in the client FD_WRITE path: after the existing SendFile check, the browser pipe looks at its ServerPipe. If that pipe is paused, it restarts the origin's timeout and reads again once the backlog is under the bound. Restarting the timeout matters. Otherwise a browser that drains slowly but steadily would make the origin fetch time out, even though the stall is on our side by design. I prefer this to a cap on the server Buffer because it pushes the wait back onto TCP instead of dropping or failing anything.

For freeing, FreeAllPipes cannot run while a handler might still hold a pipe. WndProc already counts handlersRunning_, so I'll widen the scope guard. When the count drops to zero and FreePipeList holds at least kFreeBatch entries, it frees them right away; smaller amounts still wait for the timer. The timer callback becomes its own method. It remembers whether anything was waiting, frees it, and only then calls malloc_trim(0), and only when no handler runs and mallinfo2 reports more free heap than kTrimThreshold. That keeps trimming to at most once a period, and only while connections are actually coming and going, rather than on every idle tick.

Startup gets two fixes. If the cache index reports HaltRequested after loading, the constructor marks the form halted, queues a quit on the application, and returns before the pipe lists, listener setup and TEMP directory. Nothing in the data directory is created or changed, and the header can expose Halted() combining this with the Winsock status. After TEMP is created, I delete any ts*.adr files there. Those can only be downloads from a run that ended without stopping, and nothing will ever store them. I include QDir::System in the filter so that system files matching the pattern are caught too.

On FD_CLOSE from an origin, I record EndedNormally as whether the close error was zero, before the final read. The server pipe's storing logic probably needs a look to use this, so truncated bodies are not treated as complete. The malloc.h include ties the file to glibc, which is worth keeping in mind.

Tests should cover several cases. A slow browser behind a large origin response must keep proxy memory bounded and still get the whole body, without the fetch timing out while the browser drains. Stray ts*.adr files placed in TEMP before start must be gone afterwards. A halting index load must end the process with the data files unchanged and no TEMP directory made.